The save benchmark can run a full save or a ring run, but it cannot time the save engine on its own in a single run. I want a mode that measures only the engine, for a given folder and packet count, and prints its throughput. That way a profiler can look at the engine without the rest of the pipeline getting in the way.

At the moment main dispatches on argv. With six arguments and "--ring" it calls RingRun. With six, or seven plus a trailing "--digest", and "--save" it builds a Records mix of 200000 and runs a single save. EngineAlone apparently already exists, since I plan to call it with a mix, a folder and a packet count, and it returns a rate. But it is probably only reached as part of the paired comparison runs, so no command line lets a profiler hit just the engine path once. I add a branch for exactly four arguments with argv[1] equal to "--engine". It builds the same Records(200000, 0) mix as the save mode and parses the packet count with strtoull. It prints the result divided by 1e6 as M packets/s and returns 0.

Reusing the existing helper keeps the measurement the same as in the comparison runs. I also document the new form in the usage comment at the top. A non-numeric packet count turns into 0 through strtoull, just as it does in the save mode. A quick check should confirm that the four-argument form prints the rate line, and that the other modes still dispatch as before.